The fuzz check that a sanitized name prints as valid UTF-8 reports a false failure whenever the name starts with U+FEFF. The round trip drops that leading character, so legitimate input trips the assertion. The check should accept such names and still catch real encoding errors.

The fuzzer first requires every QChar of the produced line to avoid C0 and C1 controls, DEL, and U+2028/U+2029. It then asserts that QString::fromUtf8(line.toUtf8()) equals line. U+FEFF is not excluded by the character check, so a name may begin with it. However, fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it. The round-tripped string is then one character shorter, and the REQUIRE fires even though the output is fine. The sanitizer is right here and the oracle is wrong.

Rather than special-casing a leading U+FEFF in the comparison, I'll decode with a QStringDecoder for Utf8 with the ConvertInitialBom flag, so the BOM is kept as a character. That also lets me check hasError() explicitly. Invalid sequences, such as lone surrogates that toUtf8 replaces, still show up either as a decoder error or as a mismatch. A regression input starting with U+FEFF should pin this down.